The archive loader opens files its own way. It makes its own open and stat calls and has its own read loop, apart from the rest of the file-handling code. So when an archive path is missing or is not a regular file, the player sees this loader's bare wording ("cannot be opened", "not a file") and not the explanation the rest of the game gives for the same problem. Archive opening should go through the common file-opening path and report its reasons. No size limit should apply to the archive as a whole, and header and table reads must behave as they do now.

Right now `Load` opens `archive->path` directly with `open(..., O_RDONLY | O_CLOEXEC)` and keeps the descriptor in a small `Fd` struct that closes it. It calls `fstat` to reject anything that is not a regular file and takes `fileSize` from `st_size`. Its reads go through a local `ReadAt` that loops on `pread` until the buffer is full and returns false on any zero or negative result. The failure reasons are fixed C strings passed to `Fail(std::string*, const char*)`. The member-opening code in the asset file source has its own copy of the same open/fstat/pread handling. So there are at least two private ways of opening a file by path, and the save and plain-file code is moving onto the shared `outside` layer as well.

I want `Load` to call `outside::Open` and pass on whatever reason it gives. `Fail` then has to take a `std::string` by value and move it into `*error`, because the reason is no longer a literal. The error text comes from `opened.error()`. The existing literal messages still convert, so the header, magic and table failures keep their wording. `file.size()` replaces the fstat size. Since the handle only lives for the duration of `Load`, I keep it as a const reference into the result and let it close when the function ends. I don't release the descriptor the way member opening does.

The open helper takes a ceiling, and an archive has no natural one. The only reads are the 4-byte magic, the rest of the header and the table block, and the table block is already checked against the file size before it is read. Each member is held to its own kind's ceiling when it is opened. So I pass `~uint64_t{0}` and leave a comment explaining why, so the missing limit doesn't look like an oversight.

To avoid touching every call site, I replace the old free function with a `ReadAt` lambda that captures the file. It returns true only when `file.ReadAt` gives back exactly `size` bytes. That keeps the all-or-nothing meaning of the old loop. A short read at end of file, such as a truncated header, still fails the same way. The call sites then only lose their `file.fd` argument. The POSIX headers and `Fd` go away, and `<utility>` comes in for `std::move`. The asset-file side needs the same treatment in member opening, where the handle is released into `file->fd`, and its `ReadAt` delegates to `outside::ReadAtDescriptor`.

Tests should pin down the behaviour at the edges. For a missing path and a path naming a directory, the error should be exactly what the helper reports, not the old literals. A file shorter than 4 bytes should still give "not an archive, or not under this key". A file cut off inside the header should give "archive header cut short". A table block whose offset and size reach past the end should give "archive table block outside the file". A well-formed archive larger than any member ceiling should still load, which shows no whole-file limit is applied.